The data manager has several rough edges to fix. A file that is not a ledger database should produce a clear "not a database" error, and the file must be left exactly as it was. Data files in folders or with names containing blanks, "#", "%", "?" or accented letters must open correctly. Moving a user to the top of the list should never change a password. Category searches with an unknown record type must fail. Two program instances using one file at the same time must wait for each other instead of failing as "locked", and must lose nothing.

The existing tests cover a missing file, user ordering, hashed passwords, date and amount validation, the rollback-journal mode, and a locked file that waits and then reports. Several behaviours are still loose, and I want the tests to pin them down before the store code changes. For each point the test fixes the outcome, and the store has to meet it.

The first is a file that is not a database. A user can pick any file with the right extension. If the manager treats junk bytes as an empty database and tries to set up tables, it may damage or overwrite someone's file. The test writes 5000 bytes of 'x'. It expects GetUserNames to fail with a message containing "not a database", expects AddRecord to fail as well, and then checks that the file still holds exactly those bytes. So the manager must never take the open-and-create path on a file that already exists but is not valid. SQLite's own error text should reach the caller as is.

The second is odd paths. If the manager opens the file through a file: URI, then characters such as "#", "?" and "%20" have special meaning in a URI, and a raw path would be misread or would create a different file. The path has to be percent-encoded properly, accented characters included. The test creates a folder named "a b#c%20d ü?" and a file named "my bóok #1?.ledgerly". It adds a user, checks the row by reading the file directly, and checks that the folder still holds that one file under its exact name. That last check catches a stray file created at a mangled path.

The third is ReinsertUser. Today a wrong password makes it throw and leaves everything untouched. What I want is a plain move to the top that keeps the stored password, whatever password is passed in. Only when one name has two rows does the password matter: it picks the row to keep. A password that opens neither row must fail, an unknown name must fail, and in both cases the file stays byte-identical. When the right password is given, the other row goes away. The total row count drops to 3, and CheckPassword rejects "other". Because C now moves to the top earlier in the test, the final order after deleting and re-adding A becomes A, C, B, and that expectation has to be updated. The type check also needs a case: QueryCategoryRecords with the type "Leap" must throw, just as bad dates do.

Last is simultaneous use. I could raise the busy timeout alone, but that does nothing for consistency. A two-record save must be one transaction, so a reader never sees half of it. A reader that starts a read transaction and later needs to write can deadlock on a plain busy wait, so writes should probably take the write lock up front. The file must stay in "delete" journal mode, as the existing test demands, so WAL is not an option.

The concurrency test runs two writers and one reader on separate TDbMan instances in threads. Each writer makes 25 calls to AddRecords with an expense of 1 and an income of 2, each followed by a SetCategories call. The reader throws if the outgoing total times two is not equal to the income. Any exception is collected under a mutex. At the end there must be no errors, 50 data rows for each encoded user, and 2 rows in the cates table. That shows category updates replace rather than pile up under contention.